Every program that opens the picture window (the main program, the benchmark, the frame renderer and the tests) starts it a little differently. Each hides the pointer on its own or not at all, and some show the window without first asking whether it can draw. I want one way to start the window as it ships, everywhere. Then benchmarks and tests exercise the real startup, and a window that cannot draw reports why and exits cleanly instead of showing.

Right now each main repeats the startup steps by hand. The main program sets the override cursor to Window::blankCursor(), calls checkBeforeShowing(), and then showOnWholeScreen(). The bench program sets a QCursor(Qt::BlankCursor) in main, and measure() and run() just call showFullScreen(). The frame writer does the same, and the test helper showAndWaitForFrames calls showFullScreen() with no refusal check at all. So the benchmark and tests never go through the checks or the whole-screen path the user actually gets. I'll give Window a start() that hides the pointer, runs checkBeforeShowing(), shows on the whole screen only when nothing is refused, and returns the refusal. If an override cursor is already set it uses changeOverrideCursor rather than pushing another one, so calling start() twice doesn't stack cursors. Every caller then goes through start() and turns a non-empty refusal into a stderr message and exit code 1, or into false in the test helper.

The bench also drives Floor, a plain OpenGL window that is not a Window. measure() and run() are templates over the window type, so Floor needs a start() with the same signature. It sets Window::blankCursor() as the override cursor, shows full screen and returns an empty string. With that in place, main no longer sets a cursor and the QCursor include goes away. A test should check that a refused start() shows nothing and returns the reason, and that repeated starts leave a single override cursor.